The test harness can only feed kelto its answers from a file that is complete before the program starts. That hides a real defect class: if a prompt sits in an output buffer while kelto already waits on standard input, a person at a terminal sees nothing, yet every file-fed test still passes. I want the harness to be able to drive kelto one answer at a time, sending each only after the matching prompt has actually appeared, so a test can prove that every prompt is shown before its answer is read. File-fed runs must keep working unchanged.

Today StartKelto writes the answers to a file named after the run, forks, changes into the folder, and in the child opens that file as standard input, puts the write end of a pipe on standard output and sends standard error to a file. The parent keeps only the read end of the output pipe. Since the whole answer text is readable from the first moment, kelto never blocks waiting for input, and nothing about when its prompts reach the pipe can be observed. A missing flush before a read looks exactly like correct behaviour.

To observe it, the child's standard input has to be something the test controls over time. I will give StartKelto an optional pointer for an input descriptor. The function creates a second pipe alongside the output one; when the caller passes a pointer, the child takes the pipe's read end as standard input and the parent hands back the write end. When the pointer is null, the child still opens the answers file as before, so existing callers just pass nothing extra. The parent closes the write end itself in that case so no descriptor is left dangling. The child must close the pipe's write end; otherwise, when the test closes its side after the last answer, kelto would never see end of file. If the second pipe call fails, the first pipe's descriptors are not closed before returning -1; for a test helper I accept that rather than add cleanup paths.

A pseudo-terminal would be closer to a real user, but a plain pipe is the stricter case: standard output is fully buffered there, so any prompt that escapes before the read must have been flushed on purpose. It also needs no extra library and fits the fork and exec pattern already in place.

The new test needs to know how many prompts have arrived so far, so I add a small helper that counts occurrences of a substring in a text. It advances the search by one past each match, so overlapping matches would count too; that does not matter for " Enter the ", which is what the test counts. The test reads with a poll limited to 5000 milliseconds per wait so a missing prompt fails with what was shown instead of hanging, writes each answer line only once its prompt count is reached, then closes input and expects FinishKelto to report status 0. That is what must be pinned down: prompt N is visible before answer N is written, for every answer of a normal silicon run.

While in this file I tidy a few things that carry little weight. KeltoRun::Has has one caller, HasAnyOutputFile, so I fold the symlink_status check into it and drop the member; its declaration in the header has to go. The sanitizer exit-code prefix is only used by RunKelto, so it moves there beside its comment instead of living in an anonymous namespace. RunKelto can build its result with brace initialisation, which relies on KeltoRun's members being declared as status, output, errors, folder; I need to confirm that order in the header. Answers::Text iterates over pointers to its fields instead of copying them into an array.

The header also needs the new StartKelto signature and the counting helper declared. Other tests that call StartKelto should still compile if the new parameter gets a default of null there, which I probably want; that still needs a look. The refusal check keeps its messages and the 400-character tail on failure.